The simulator can't stand in for the loopback test fixture. That fixture wires each module's outputs back to its inputs. The simulator also can't model an input wire that's broken or contacts that are welded. Tests of the I/O path need both. With them, a client could check that what it writes comes back through the negations, and spot a pin that doesn't follow.

Today a module's input pins come only from the explicit `inputs` value or from a running pattern, and a missing supply reads 0. Nothing ties them to the output pins. Nothing can hold one pin at a level either. At the simulator level I want a `loopback` option in `SimulatorConfig`, which is set once for every module at construction. I also want a `setStuck(module, pin, optional level)` call, where nullopt frees the pin. `ModuleView` needs to carry `loopback`, `stuckMask` and `stuckLevels` so that `show` can report them.

Inside the module, I'll split the current input computation into a driven part and an overlay. The driven part comes from `outputPins()` when loopback is on, and from inputs or the pattern otherwise. The stuck mask and levels then override it. Supply off should still read 0. I'm applying the stuck overlay after loopback rather than in the output path, because a stuck input models a fault on the input side. A test should pin down how both negations combine on the read value, as in these cases: factory negations cancel out, one negation alone inverts, and a stuck-low pin reads high through the factory negations while the neighbouring pins keep following the outputs. The control command needs to reject pins above 31.